When an installed-app test finds that an extracted file's contents do not match what is expected, the gtest failure message is hard to read. It dumps the QByteArray values byte by byte. The failure should instead show both contents as readable text, so mismatches can be diagnosed quickly.

The helper in the Installed fixture compares fileBytes() of hello.txt and docs/readme.txt against QByteArray(kHello) and QByteArray(kReadme). gtest has no printer for QByteArray. It probably falls back to treating the value as a container and prints every element separately, so a content mismatch shows up as a long run of individual bytes instead of two strings.

I plan to fix this in two places. First, I convert the fileBytes() side of these checks to std::string with toStdString() and compare against kHello and kReadme directly. Second, I define a free PrintTo(const QByteArray&, std::ostream*) at global scope, ahead of the anonymous namespace. Any other assertion in the file that still involves a QByteArray will then print as a quoted string too. For it to be picked up, PrintTo has to live where argument-dependent lookup or ordinary lookup finds it, and QByteArray sits in the global namespace in standard Qt builds, so global scope should work. Embedded NUL bytes pass through toStdString() unchanged but may not display clearly. That is acceptable for text fixtures. The existing context messages stay as they are.